The main window test fixture no longer builds, because the window now also needs to know where to keep run journals and which home Trash to use. Window tests must give it places inside their own temporary folder, so that test runs never write journals or trash into the tester's real home.

The test fixture creates the window through MainDialog(faults, settings, dialogs, autoStartDelay). The constructor now takes a UserPlaces between the dialogs and the delay, and the window keeps journals and uses the Trash there. If the fixture used the real user's places, every test run could write journals into the tester's state folder and move files into their actual Trash. So I give the fixture a UserPlaces member whose trash is config.Path("data/Trash/"), whose journal folder is config.Path("state/twinfol/"), and whose user id is geteuid(). That needs unistd.h. I pass it in Open.

Member order matters here. The places member must come after config, because it is built from config's paths, and it must be initialised before Open runs. Declaring it right after config covers both. Other tests that build MainDialog directly, such as the command-line-profile message test, also need places added. The child-process start-up test needs XDG_STATE_HOME and XDG_DATA_HOME pointed into its own folder as well. The existing tests should keep passing unchanged. Checks on undo and the Trash can build on these places later.